While a movie is rendering, the window freezes. The Cancel button cannot be clicked and the progress bar does not move until every frame is written. Frames should still come as fast as they can be drawn, but the program has to stay responsive. Cancel must stop the render at the next frame, and the progress row must advance as frames are written.

Today tickCallback calls controller->tick() and then re-arms itself with Fl::repeat_timeout, using animation().tickDelay(). During rendering that delay is probably zero or close to it. A repeated timeout with no delay fires again inside the same pass of the event loop. Frame after frame is rendered without the loop ever getting back to input or redraws, so the Cancel click and the progress-row redraw wait until rendering ends. I will keep the timer for normal playback. Once a tick finds isRendering() true, the timer hands off to an idle callback, renderCallback. It renders one frame per loop pass, so events are handled between frames. When rendering stops, by finishing or by Cancel, renderCallback removes itself and starts the timeout again with the normal delay. I prefer this to giving the timeout a small positive delay, because frames should not be throttled. The destructor also has to remove the idle callback when the timer is running.

In the window code, requestRedraw probably has to skip the model redraw while rendering, because each frame is already drawn by its capture. A second draw would cost as much again and step the particles twice. For the same reason, the capture should swap buffers so that the frame it drew is also what the screen shows. A test should run the real event loop and check that the progress value rises with frameCounter. It should then click Cancel through the display server and confirm that rendering stops long before all frames are done, with the written files matching the frame count and the window restored.